When a conversion batch ends, the dialog always announces "Convertion Successfully!" and offers the web site, even if some rows failed, or all of them. That misleads the user into thinking everything converted. A batch with failures should say how many files converted and how many failed, point to where the reasons are, and offer nothing else. Shutdown, if requested, should still follow. Separately, a row ended by Stop keeps a shorter output file but gives no hint of it. Its status should say where that file is and how much it holds.

Today, `StartConverting` stops the progress timer and, once `CompletionScan` reports the batch finished, shows the success box with OkCancel. It opens `kHomePageUrl` through `platform_.shell.Open` on Ok, then powers off if `shutDownFlag_` is set. The scan already marks failed rows with `kFailureStatus` and puts the engine's `failureReason` in the status tooltip. But it only counts completed rows, so nothing downstream knows failures happened. That is the root cause: the message decision has no failure count to look at.

I'll count failures in the same loop that counts completions and store the total in `failedTaskCount_` next to `completedTaskCount_`. The message logic moves into its own `ShowCompletionMessage`. `StartConverting` then reads as "show message, then maybe shut down", and shutdown stays unconditional on the outcome. If anything failed, the box reads "%1 converted, %2 failed. Point at a Failure to see why." with only an Ok button, and returns early, so no web site is offered. I use a small `Files` helper for "1 file" versus "N files". Otherwise the old success box stays. The home page now goes through the dialog's `Open` with `OpenTarget::Page`. That probably falls back on the browser and reports failures, which the other tests expect. I keep the message text of the success path unchanged.

For rows the stop ended, the default branch currently does nothing. I'll leave their text and check mark alone, because converting again restarts them. When `secondsWritten(task)` is above zero, I'll set a status tooltip naming `outputPaths[task]` and the length written, formatted as whole minutes and zero-padded seconds by a `MinutesAndSeconds` helper. A row that wrote nothing gets no tooltip, since there is no file worth pointing at.

One edge case: `rowMap_[task]` can be negative for an unchecked row that isn't in the batch. I'll skip those rows rather than index the list with them. Another: a second run where the completed rows have lost their checks and only the failing row remains. It must report 0 converted, 1 failed, not success.

Tests should pin down the exact failure text for a three-row batch with one missing source. They should check that the buttons are Ok only, that no shell open happens, and that the completed count is 2. With the shutdown box checked, exactly one power-off request should follow. A rerun should give "0 files converted, 1 failed." Another test should check that the success box's Ok falls back on the browser when the shell fails. The stop test should check the stopped row's tooltip names the shorter file.